The launcher can only start a program from a path, arguments and a working folder. A program that may not be executed where it lies, such as on a drive mounted without execute permission, cannot be started at all. Starting should also allow extra environment variables and running an in-memory copy of the program under its own name.

Today TLinuxLauncher::StartDetached builds a QProcess, sets program, arguments and working folder, points standard input at the null device, calls startDetached and returns errorString on failure. QProcess gives me no way to run the content of an already open file descriptor while argv[0] stays the program's own name, so I cannot extend this in place. Instead, ILauncher::StartDetached will take a single TLaunchOrder (Program, Arguments, WorkingFolder, Environment, ImageFd). The Linux launcher will only forward it to a StartDetachedProcess helper in its own unit. That keeps the spawning code apart from the platform glue, and the test launcher can share the same order type.

The helper must still give the child a null standard input. It must look up a Program without "/" on the PATH, treat an empty working folder as VELMO's own, and add Environment on top of the inherited environment. It must also return a reason string when the start fails. The header, the TRecordingLauncher fake and every caller, such as the about box's xdg-open, need the new signature. The recording launcher should read the image through ImageFd while it is still open, so tests can check which bytes would run. A test with wine missing from the PATH should pin down that nothing is launched and that the message explains that Wine is not installed.